The line monitor falls behind, and can slow serial replies, when traffic arrives while it is open. Every new operation makes it rebuild its whole text from the log, and every traced line is painted at once. It should keep in step with the log's last operations as more come, without holding up replies.

Right now LineMonitor::showAll replaces the whole text with m_log.text() on every operationStarted, because the log may have dropped its oldest operation. traced appends one line straight away, in the middle of a command/reply exchange. Repainting there costs time the reply might need. Rebuilding everything per operation also grows with the number of operations kept. I'll collect events behind a single-shot QTimer. It restarts on each notification and fires after a short quiet spell, which should fall in the pause between commands. Then it updates only the difference. To know which operations the log has dropped, LineLog needs a running count of operations started. Together with operations().size(), that gives the index of the first one kept.

The monitor records the first operation it shows and how many lines each one takes, heading included. That lets it trim whole blocks from the top and append only the new headings and lines. There are edge cases. If everything shown has been dropped, the text is cleared and restarts at the first kept operation. An operation still under way can gain lines after being shown. text() refreshes first, so copy and save never miss pending lines, which means it can no longer be const. A test should run more operations than the log keeps, processing events only now and then, and compare monitor.text() with log.text(). It should also check that the oldest operation shown is the right one.